The generator's whole-output tests check that the files exist, have the right sizes and repeat byte for byte, and that every place sits inside its sheet. They do not check what the player actually sees. The game shows colours on a 16-bit display, where nearby palette colours can shift or merge. Building pictures can bleed into the grass between places. A terrain tile containing a key pixel would show a hole in the ground. The minimap's colours are also unchecked. I want the suite to catch each of these, and to stop describing contact sheets as part of that output.

Right now this test file covers the output as files: sizes, colours, determinism, and places that lie inside their sheets and hold a picture. Its header also lists the contact sheets that label those places, and it includes the contact sheet header. That work probably belongs elsewhere now, so I'll drop the mention and the include. I still need to check whether any remaining test here uses it. In their place I'm adding four properties of how the pictures look in the game.

The first is the palette. The game draws through a 16-bit RGB565 surface, so a 24-bit colour that doesn't survive conversion shows up slightly wrong. Two palette entries can also collapse onto the same screen value. I'll go through `pictures::AllPaletteColours()` and convert each entry with `platform::XrgbToRgb565`. Widening it back by repeating each channel's high bits must give the original value, and no two entries may share a 16-bit value. A count check above 60 guards against an empty list passing trivially. The snapping helper `pictures::Exact565` gets two pinned cases: 0x7F7F7F maps to 0x7B7D7B, and 0x050302 maps to 0x080400. The second case is there because truncating would give 0x000000, so it shows the helper rounds rather than truncates. My widening must match exactly what the display does. Repeating the high bits is the usual choice, but it's an assumption worth keeping visible in a comment.

The second is the building sheets. Each sheet in `building_layout::kSheets` is a grid with pitch `kPitch`, and the lines between places should be plain grass. For each vertical line from 0 to `columns` inclusive, and each horizontal line from 0 to `rows`, I'll compare every pixel against `pictures::GrassAt(x - 1, y - 1)`. The minus one is probably there because the grass pattern is anchored one pixel in from the sheet's edge. I'll confirm that against how the sheet is drawn. The last line is clamped to width or height minus one, because the sheet may end exactly at the final pitch multiple. I'm using ASSERT so that one bad line reports once instead of flooding the output.

The third is the terrain tiles. Every place in unit.bmp must hold no `palette::kKey` pixel, since the game treats the key as transparent and would show a hole. I'll check this by requiring `CountOther` against the key to equal the full area of the rect, with the place's label in the failure message.

The fourth is the minimap strip in mini.bmp. Its top row holds six distinct colours. Index 0 is black for unexplored ground. Index 2 must lie on the foliage ramp so forests match their tiles. Index 3 needs blue above red for humans. Index 5 needs red more than 80 above blue for orcs. Index 4 needs green more than 60 above blue so neutral reads as gold. I'm using loose channel comparisons rather than exact values so the exact shades can still be tuned.

Other files need attention too. The drawn-sheet helpers must expose `DrawnSheet`, `CountOther` and `OnRamp`. The icon test file gains a matching check that the interface's training bar fill is one colour along every row and differs from its trough. That test uses the interface layout and palette headers. The new headers here, building_layout, ground and bitmap_file, must export what these tests call.